When a picture is drawn shrunk with bilinear filtering and also mirrored left-to-right at a whole-pixel position, the result does not look the same as the unmirrored drawing flipped over. It should land exactly the same pixels, just mirrored, so flipped sprites look identical to their normal versions and are not blurred or shifted.

Right now DrawAffine handles a big shrink (sx and sy both below 0.75, bilinear on, no triangleX) by asking picture.ScaledCopy for a smaller copy. It then derives kx and ky from that copy's size and redraws it through the general affine path. When the original transform is a horizontal mirror, the shrunk transform ends up with a of -1. A mirrored copy at a one-to-one scale and an integer offset still goes through resampling rather than a straight pixel copy, so the output probably differs from the unmirrored case.

My fix is to work out kx and ky before making the copy, assuming the copy's size is max(1, lround(w*sx)) by the same rule for h. I still need to check that ScaledCopy sizes its result that way. If the shrunk transform is a = -1, b = c = 0, |d| = 1, and m.e and m.f are integers, I ask ScaledCopy for a pre-mirrored copy through a new parameter, which other code must support. I then draw it with a = 1 and e moved left by the copy's width. A vertical flip stays in d. A test should check that a shrunk mirrored draw at an integer position equals the unmirrored draw flipped pixel for pixel, including when the copy is one pixel wide.